The file helpers that read and write whole phone files and seem records report only a bare integer, where 0 means success. Any failure, whether a bad argument, a phone refusal or a malformed answer, becomes an indistinguishable -1, or whatever the link layer happened to return. The link layer now reports a structured status, so these helpers should pass that status through unchanged. Callers can then tell why a transfer failed, and the whole path from the phone link up to the command line reports errors the same way.

At present ReadPhoneFile returns whatever link.DownloadWhole gives back, typed as int. WritePhoneFile returns the rc of UploadWhole on failure and 0 on success. ReadSeemRecord turns any non-zero result of P2kSeemRead into -1, and WriteSeemRecord does the same for a failed ReadSeemRecord. The PhoneLink primitives are moving to p2k::Status, which distinguishes kBadArgument, kMalformed and a phone refusal carrying the phone's answer byte. Keeping int here would either not compile against the new link return types or throw that detail away exactly where a user-facing message gets chosen.

I will change all four declarations and definitions to return p2k::Status. A failed status from the link is returned as is rather than remapped, and success is Status::Ok(). I could keep int and add a separate out-parameter for the error, but that would make these helpers the only layer with a different convention from the link beneath them. WritePhoneFile ignores the result of RefreshPhoneStatus on purpose, because it only updates the status bar. I will write that as an explicit void cast with a comment, probably because the status type is meant not to be dropped silently. The documented behaviour stays the same: a failed upload adds no list entry and does not bump the file list limit.

The callers must change too. The Cli commands Get and Put currently compare against 0 and will need to test .ok() instead. Rm, Rmdir, Mkdir and Attr should follow the same style for the other link helpers they call. Tests should check three things. A failed seem read passed through WriteSeemRecord keeps its original status kind. A successful ReadSeemRecord still strips the leading status byte. A failed upload returns a non-ok status and leaves the cached file list unchanged.